Every sandboxed Lua call currently runs with the instruction-count hook armed from the first instruction. For the many short jobs the engine runs, that hook costs more than the rest of the job's script. Script calls should run at full speed while nothing requires them to stop. The time limit, requestBreak from another thread and the memory cap must still end a call as promptly as they do now. A host program that already handles the signal used for this must keep its own handler, and calls in such a program must still stop.

Right now call() runs armThread(L, kHookCount) before the outermost lua_pcall. The hook then fires every kHookCount instructions, reads the clock every kClockCheckEvery invocations, and checks m_break. That per-instruction cost is paid on every call, even a short one that never gets near its limit. The hook only has work to do once a deadline has passed, a break has been requested, or the allocator has refused memory. I want calls to start with the hook off and have it turned on only when one of those happens.

Lua permits lua_sethook to be called from a signal handler. That makes the plan possible: send a real-time signal (SIGRTMAX - 4, exposed as LuaSandbox::stopSignal) to the call's own thread, and have the handler arm the hook with count 1. The handler finds its sandbox through a thread_local t_running with the initial-exec TLS model, so it never looks anything up or allocates inside the handler. The other approach I considered is a per-call timer thread or per-call timer_create. Both cost something on every call, and avoiding per-call cost is the point of this work. So I'm using one process-wide Watchdog thread, created on the first enrol and never destroyed. It sleeps until the earliest published deadline. beginCall stores m_callDeadline and only wakes the watchdog when the new deadline is earlier than m_plannedWake. When limits are equal, that wake happens about once per time limit rather than once per call.

Several edge cases need care. Nested calls replace t_running, so a signal arms the innermost sandbox on that thread. An outer deadline that passes during an inner call therefore has to be signalled again, and the sweep repeats the signal every kRepeatStopMs for as long as the call is past its deadline. A break can arrive after call() has checked m_break but before the call is published. beginCall re-reads m_break after publishing and arms the hook itself if it is set.

The sandbox's thread has to stay alive while someone signals it. interrupt increments m_signalling before it reads m_callDeadline, and endCall sets kIdle and then spins until m_signalling drops to zero. The watchdog publishes its plan and then sweeps again without signalling. That closes the race with a call that publishes an earlier deadline in the gap.

If the host program already has a handler for the signal, or sigaction fails, g_lazyHook stays false and beginCall arms kHookCount as before. Under ThreadSanitizer I turn the lazy path off, because TSan delays delivering signals until an intercepted function runs. Each thread unblocks the signal once, the first time it begins a call.

Memory limits need the hook too. The hook is what decides that a refusal was final, so the allocator arms count 1 on a refusal during a call, when memory becomes exhausted, and when a pending abort is set. lastAbort reporting should stay the same.

Other changes follow from this. The header needs the new atomics m_callDeadline, m_thread and m_signalling, plus m_outerRunning, and requestBreak moves out of line so it can call interrupt. The constructor enrols with the watchdog and the destructor withdraws before lua_close. Tests should cover two things. First, a short time limit must not wait behind a long one already sleeping in the watchdog: a 150 ms call started after a two-minute call has to end with TimeLimit quickly, and the long call must still end with Break. Second, in a fresh process where the host installed its own handler first, both the time limit and requestBreak must still stop calls, and the host's handler must still be the one installed afterwards.